Case labels inside switch statements sit at the same indentation as the switch keyword. Elsewhere in the codebase, nested bodies are indented one level. The movement helpers, and switches in other files, should indent case labels one level inside the switch so that formatting is consistent. Behaviour must not change.

In this file, PointsAhead and WalkOneFrame each hold a switch on dir. Their case kDirUp, kDirDown, kDirLeft and default labels are flush with the switch line. The logic is fine. PointsAhead returns probe coordinates offset by 16, 32, 48 or 64 and a bound check against min_bound or max_bound. WalkOneFrame steps x or y by 16 unless probe.blocked is nonzero. The only problem is layout: the case labels do not read as nested. This is a project-wide formatting pass, so I apply the same rule to the switches in ExamineAhead, MoveHero, KnockHeroBack, PushActor, ChooseItem, Item::MoveCursor, EquipRowCatalogue, EquipRowIndex and PreviewEquipment.

I only re-indent here. Every expression, offset and comparison stays exactly as it is, and the short one-line cases stay on one line. Other files get somewhat different wrapping (some cases split across lines, a defence sum rejoined onto one line), probably because the formatter's rules apply there. Because nothing semantic changes, no new test is needed. The existing movement and collision tests should still pass, and a build is the main check.